The booking window cannot record what kind of fill-up a fuel booking was. Today it offers only litres and a litre price, whatever the vehicle runs on. An electric or plug-in hybrid vehicle has no way to book a charge as electricity. There is also no way to mark a fill-up as partial or note that the previous one was not booked. These marks are needed for correct consumption figures. The window should show the controls that fit the vehicle's fuel type and the category being typed. It should keep these details with the booking when saving, including when an existing booking is changed.

The booking window builds a BookingSave from the form's text fields and what it knows besides them: mileage, mode, previous km, the shown booking's AltKm, the current year and whether tyre data can be opened. Nothing in it knows what energies the vehicle has. The form offers litres and litre price as plain line edits with fixed captions. The category line edit's textChanged only refreshes the category hint. So a "Kraftstoff" booking carries nothing beyond the litres. When a booking is edited, nothing past field thirteen is passed on to be kept, except AltKm.

I want the window to hold the vehicle's energies. The caller hands over the fuel text through a new setFuel, and the window turns it into a list with vehicleEnergies. The list defaults to liquid fuel only. Which controls are visible is decided by the free function fillUpControls. It takes the category text, the energies and the energy index the form currently has ticked. I keep that logic out of the window, so it can be tested without widgets. The window just recomputes and hands the result to the form's applyFillUpControls. That recompute has to run on every input that matters: category typing, the energy radio buttons, fuel being set, a booking being shown and a new entry starting. Having updateFillUpControls as one place avoids drift between these paths.

For new entries I remember the energy last chosen in m_chosenEnergy. A driver of a two-energy vehicle who books several charges in a row then does not have to flip the radio each time. With only one energy the index must reset to 0, otherwise a stale 1 would point past the list. When saving, I pass shownFillUp of the form's fill-up under the current controls, not the raw ticks. Hidden checkboxes then cannot leak into a booking that is not a fill-up. I also pass the energy count and m_shown.Weitere. An edited booking then keeps its trailing fields, and BookingSave can refuse an inconsistent fill-up in fillUpProblem.

Tests should pin down several things. A single-fuel vehicle never shows the electric option. Changing the category away from "Kraftstoff" hides the fill-up controls, and the save input then carries an empty fill-up. The chosen energy carries into the next new entry for a two-energy vehicle, and only then. Showing a stored booking restores its ticks and the matching controls. Saving an edited booking keeps its later fields. The form's object names (RadioKraftstoff, RadioStrom, LabelLiter, LabelProLiter) give tests a stable handle.